The Lua benchmark still gets its globals from the process-wide getQuilloGlobals(). That free function is being removed from luarun and from the test program, so the benchmark no longer links. It needs to build against its own luarun globals object, as luarun's main already does.

Today the benchmark's cEnvironment builds its connection from the store plus getQuilloGlobals(). In luarun that accessor handed out a lazily created cLuarunGlobals held in a weak_ptr, and releaseQuilloGlobals() dropped it. The test program had its own versions serving the fake. Both definitions are being removed, and luarun's main now passes std::make_shared<cLuarunGlobals>() directly. So the benchmark loses the symbol it depends on. The plug-in probably still links a real getQuilloGlobals, but the benchmark should not pull in the plug-in's globals.

The simplest fix matches main: include tools/luarun/cLuarunGlobals.h instead of the iQuilloGlobals header, and create a fresh cLuarunGlobals per environment. Each connection then owns its globals. Nothing shared has to be reset between benchmark runs. I still need to check that the benchmark target links the luarun source that defines cLuarunGlobals. The check here is that the benchmark builds and runs with the same results.